The DataBar Expanded encoder keeps its own copy of the data-character group table and its own routine that turns a character value into eight module widths. The other DataBar variants need the same value-to-widths mapping, and keeping a separate copy in each encoder risks drift. Character widths should come from one shared implementation, and the Expanded output should stay exactly the same.

Today CharacterWidths finds the group with a linear scan over kGroups: it stops at the last group whose first value does not exceed the input. It subtracts that group's start and splits the remainder by evenCombinations. It calls DataBarElementWidths twice, once for the odd elements without the no-narrow flag and once for the even elements with it, 4 elements each. Then it interleaves odd and even into widths. The local ExpandedGroup struct mirrors table 14. Nothing here is specific to Expanded except the parameters: element count 4, which side gets the no-narrow flag, and that the even elements vary fastest. That makes it a good candidate for a shared helper, probably alongside DataBarElementWidths.

I'll replace the struct with a shared DataBarCharacterGroup that keeps the same field order, so the table literals stay untouched. I'll describe the per-variant settings with a DataBarCharacterSet of {4, true, false}. I still need to check that the shared routine reads those flags in the intended sense, that it scans groups the same way, and whether its output interleaving matches. The other variants' encoders should probably move to the helper too. A test should pin widths at group boundaries (0, 347, 348, 3988 and the top value) and compare full encoded symbols against the current output.